When another copy of the program deletes a record (a converter, a tyre) that a list in this window still offers, choosing it or entering a point for it acts as if it still exists. A point can go in under a key whose record is gone. Instead, the window should say the record is gone, drop it from the list, leave nothing chosen, and store nothing.

The data set keeps its own cached rows and knows nothing about deletions made through another connection. Delete now reports whether the file actually held the row, and forgetRow drops a cached row without touching the file. What is still missing is a read-only way to ask the file whether a given rowid still exists in the base table before acting on it. I am adding fileHoldsRow, a forward-only prepared SELECT 1 against quoted(baseTable_) by rowid. It throws HandlerError when there is no base table or the connection is closed, and also when prepare or exec fails. It returns true on the first row it finds. When there is no row, it calls requireWholeRead so that a read that stops early is not mistaken for an absent row.

I use a query against the file rather than the cached rows_ because only the file knows what the other copy did. The callers in the component tab will probably use this to refuse the choice and empty the list. Tests should cover the two cases. For a point entered against a deleted converter: the refusal text is shown, the point count stays the same, and the converter is gone from the list. For a deleted tyre: the radius shown before stays as it was.